Some device firmware writes a NUL byte after the JSON of its replies, sometimes followed by more bytes. The secret-aware JSON reader has to handle such text the same way the plain parser does, and give the same refusal reason. Otherwise a valid reply is refused, or the two readers disagree about whether it is malformed.

The plain parser, parseJson, is documented to treat a NUL byte as the end of the text. Whatever follows the NUL is not read, and a NUL inside a string is refused. parseSecretJson reads its text inside a wrapping, so a NUL in the middle would also end that wrapping. The result would differ from parseJson. My fix is to cut the text at the first NUL before the byte-order-mark handling, which is what parseJson effectively does. I prefer this to teaching the wrapped parse about NULs, because the two readers then agree by construction.

In this file I extend the table test, which already checks that the two readers accept and refuse the same texts for the same reason. The rows need a NUL after an object, a NUL followed by junk, and a NUL after a bare number. Those should read as the value before the NUL. A NUL before the object closes, a NUL inside a string, and a NUL alone should all come out malformed. The literals need std::string_literals, because a plain char literal would stop at the NUL.